The canvas text drawing does not behave like the framework the screens were written for. DrawText centres or bottom-aligns any text given DT_VCENTER or DT_BOTTOM, but the framework applies those flags only to DT_SINGLELINE text; other text starts at the top. It also ignores DT_RTLREADING, and honouring it must not flip left alignment to the right. With vertical centring or bottom alignment, the return value should be the offset from R.Top to the bottom of the text, not its height. The rectangle drawing calls should also be pinned down: right and bottom edges are exclusive.

Today QtTextFlags turns DT_VCENTER into Qt::AlignVCenter and DT_BOTTOM into Qt::AlignBottom whatever other flags are set. A word-wrapped or multi-line block marked DT_BOTTOM is pushed to the bottom of its rectangle, and a plain DT_VCENTER label is centred. Screens ported from the original framework pass these flags and expect them to do nothing unless DT_SINGLELINE is also set, so their text lands lower than designed. DrawText also always returns Bound.height(), while callers of the framework read the return value as the offset from R.Top to the text's bottom once centring or bottom alignment is in play.

My fix is to require DT_SINGLELINE before mapping either vertical flag, and to fall back to Qt::AlignTop otherwise. For DT_RTLREADING I set the painter's layout direction to right-to-left. I also add Qt::AlignAbsolute, because in right-to-left layout Qt otherwise mirrors AlignLeft, and a string like "v1.0 (OSB)" drawn DT_LEFT would end up at the right edge. The other option would be to swap DT_LEFT and DT_RIGHT by hand when DT_RTLREADING is present. That is more fragile than telling Qt that left means left. For the return value, when the resolved flags carry AlignVCenter or AlignBottom, I return Bound.top() + Bound.height() - R.Top. Testing the Qt flags rather than the DT_ ones keeps this in step with the single-line rule. The header comment on DrawText needs to describe both rules.

Edge cases: DT_CALCRECT with DT_SINGLELINE and no vertical flag must still return the line height and extend R so its bottom sits one line below its top. If the painter reports no bound, the FM.boundingRect fallback is already used, and the new return expression then works from that rectangle. The vertical fix applies only when DT_SINGLELINE is set, so DT_WORDBREAK with DT_BOTTOM now draws at the top. That is intended.

In the graphics tests I want one table-driven test for the exclusive-edge rule across FillRect, FrameRect, Rectangle, TextRect, LineTo and Ellipse. Each case draws into a white 20×20 bitmap and records the extent of non-white pixels. For Rect(2, 3, 12, 8) the ink must span columns 2 to 11 and rows 3 to 7. A LineTo from (2,3) to (2,8) must stop at row 7. I do not assume any of these fail now; the point is to fix the contract so that later rendering work cannot drift. A separate check makes sure FrameRect paints its last corner pixel in the brush colour and leaves the inside white.

The DrawText placement test loops over four flag sets on a 120×80 bitmap with a clear brush. DT_VCENTER alone and DT_BOTTOM|DT_WORDBREAK must put ink above row 10. The two DT_SINGLELINE variants must put it below row 20. The RTL test draws DT_LEFT|DT_RTLREADING into a 200-wide bitmap and expects ink starting before column 20.

The return-value test uses R = Rect(0, 10, 100, 50). A single line returns TextHeight("A"). DT_SINGLELINE|DT_BOTTOM returns 40, the distance from R.Top to R.Bottom. A DT_CALCRECT on a zero-height rectangle at y=10 returns the line height and leaves Calc.Bottom at 10 plus that height. I need a small helper that scans a bitmap for non-white pixels and a table of cases, so the test file needs algorithm, functional and vector.